When the help window is open, the main window's open and save file dialogs appear wherever Qt puts them, often on top of the help window. The dialogs should sit just left of the help window, never left of the main window, so the instructions stay readable while picking a file.

Today Fensterplatzierer::Platzieren takes the dialog's frame position as the suggestion for FensterPlatz. FensterPlatz only keeps the window on the screen and clear of any rectangles that must stay free. A QFileDialog opened from the main window therefore lands where Qt chose, with no regard for a visible THelpForm. I want a small pure function, DateiDialogPlatz, that turns the main window frame, the help frame, the dialog size and Qt's suggestion into a new suggestion. It puts the dialog's right edge at the help window's left edge, clamps it to the main window's left edge, and sets the top 40 pixels below the main window's top. If the help rectangle is empty, it returns the suggestion unchanged.

Platzieren computes this only for QFileDialog whose parent is the main window, then still passes the result through FensterPlatz so the dialog stays on screen. The header comment and the class doc need updating. The tests should pin down three cases: the normal beside-the-help placement, the clamp to the main window's left edge, and the passthrough when there is no help window.